The record tests get an object's record bytes from two overlapping support headers: the older record-I/O helper and the record-bytes helper. On top of that, the font-record fixture keeps its own copies of writing a record, reading one back and cutting the one record out of a generated drawing file. These copies can drift apart. I want every record test to take these steps from the single record-bytes helper, with no change to what the tests check.

Today the box, link and calendar tests include the older record-I/O header. They call its Read, Record and OnlyRecord. The font-record fixture does the work by hand. It sizes the buffer from MSG_DocRecSize plus MSG_EntPropsSize and sends MSG_DocWriteRec, then expects the returned pointer to land at the end of the buffer. It reads with MSG_DocReadRec and lists the frames of the generated file, returning empty when there are none. The record-bytes header already has Read and a writer, so keeping both headers only duplicates code. I'll make the record-bytes header the single one. I'll move OnlyRecord into it and point the three test files at kvrecordbytes::Read, Written and OnlyRecord. After that nothing should include the old header, so it can probably go, but I still need to search the project for other users first.

Moving OnlyRecord, I'll make it return empty whenever the file holds any count other than one frame, alongside the EXPECT_EQ on the count. The fixture's copy only returned empty for zero frames. In the fixture, Record keeps its EXPECT_GE on the own size and then hands off to Written. ReadRecord and the framing helper become one-line calls. I still need to check that Written does the same end-pointer and negative-size handling the hand-written copy did, so no check is lost. The existing byte-for-byte and read-back tests for boxes, links, calendars and font records should pass unchanged. That is what shows the consolidation kept their behaviour.